Six presence-server calls (four queries and add/remove capability) each repeat the same trace, set-action and send steps. This makes it easy for one to drift, for example by skipping the campaign-director check. I want each kind of call to share one path while keeping today's behaviour exactly.

Each query method opens a NuxFenx trace under its own name, sets its action and calls SendRequest with the request's GetDefaultRpcTimeout. The actions are ZelTServerStatus::ACTION_QUERY, kQueryIntegratedPresenceAction, ZelTQueryUsersPresence::ACTION_QUERY and ZelTQueryUserMediumStatus::ACTION_QUERY. AddCapability and RemoveCapability trace the same way, then return ACTION_NOT_CARRIED_OUT unless IsSendableCapability passes. That check compares the whole type value to CAPABILITY_CAMPAIGN_DIRECTOR, so a value like 65538 is rejected. I plan two private helpers that both take the method name for the trace.

The query helper is a template taking the request's own Request::Action type. That fits the integrated-presence constant, which is an Action{1}, and probably fits the other ACTION_QUERY values too, which still needs a check. The capability helper takes a ZelTCapabilityRequest, which needs a forward declaration. It must keep the full-value comparison. One cost: trace line numbers will point into the helpers, though the method names stay. Tests should cover each action and timeout, and rejecting 65538 for both add and remove.